Pressing "Use Portable Path" a second time while portable mode is already on makes the options window remember the portable Movie and Album folders as the folders to go back to. After that, "Use Fixed Path", a failed switch, or Save in portable mode can treat a folder beside the executable as a fixed folder, and Save can write it to Options.ini. The folders to go back to should always be the ones in force before portable mode, however often the switch is pressed. Save should never store a portable folder.

Today `TForm9::SwitchToPortablePaths` copies the main window's collection and favourites folders into Label3 and Label4 on every press. It also copies the album window's folder into Label6 whenever form7 exists. The first press from fixed mode records the right folders. A second press runs after the main window and the album window have already moved to AppFolder()+"Movie" and +"Album", so it overwrites the remembered fixed folders with the portable ones. The existing test even expects this: after the second click it checks that Label3 and Label6 hold the portable paths. That expectation is the bug.

The undo side has the same problem. `SwitchToFixedPaths` calls `form7->Button10Click`, which reads the stored HTML SavingPath and falls back to the album window's current folder. In portable mode that current folder is the portable Album folder. So when Options.ini holds no album folder, going back to fixed paths leaves the album window on the portable one. Save then writes that folder out.

I will remember the folders only when the switch starts from fixed mode, which I can tell from `PortableIndicator() == kPortableOff` before anything moves. I will guard Label3, Label4 and Label6 the same way. I could instead compare the current folders against the portable paths. That is fragile with trailing separators and user-chosen folders that happen to sit beside the executable, so the mode indicator is the cleaner signal. For the album on the way back, I will split the reading part out of `Button10Click` into a form7 method that takes the fallback folder. `Button10Click` keeps its PortableCheck and passes the current folder. `SwitchToFixedPaths` passes Label6, or the current album folder if Label6 is empty, so the folder in force before portable mode comes back.

There are several edge cases. On a fresh folder with nothing stored, the fixed album folder should end up as AppFolder() itself, not AppFolder()+"Album". That holds after one press or two. If an album folder was chosen but not saved before the switch, it must survive two presses and be what Save stores. If Options.ini already holds the album folder, the stored value wins over a chosen one. Save in portable mode first asks to switch off (kSwitchOff), then reports "Options are saved.". It should still record PortableMode=1 while storing only fixed folders.

For tests, I will change the existing second-press expectations to the fixed collection folder and the stored album. I will add a table-driven test covering the four cases above. For each case it checks the album window's folder, the HTML SavingPath read back through Options(), the stored collection SavingPath, the stored PortableMode, and that the raw file contains no AppFolder()+"Album" or +"Movie" line. The ini writer is also being changed to keep each file's own line ends. I still need to look at which line break Save writes here, so that the raw-byte check for a line ending in "\n" is actually meaningful.